Numbers written back into parameter fields go out through GeneralNumberText with a fixed digit count. That count either drops digits, so the field no longer holds the same double, or pads them with noise. Fields should get the shortest text that reads back to exactly the same double. The text should honour the comma separator and stay readable: fixed notation for ordinary magnitudes, a compact exponent otherwise.

GeneralNumberText takes a digit count. At 15 digits, a decimal like 123.456 comes back through TextToDouble, but most doubles need up to 17 significant digits to survive, and no single count gives both exactness and brevity. I'll add a separate function that takes no count and emits the minimal round-tripping digits. The standard std::to_chars in scientific form already computes those digits. So I'll take its mantissa digits and the exponent after 'e' and lay them out myself. A search-by-increasing-precision loop over snprintf would also work, but it is slower and clumsier. I handle zero and non-finite values by delegating to GeneralNumberText, so "0", "NAN", "INF" and "-INF" stay the same as they are now.

The layout is fixed notation while the exponent is in -4..15. That means leading "0" plus the separator and zeros for negative exponents, and trailing zeros when there are fewer digits than whole places. Outside that range it is d.ddd, then "e", then the exponent with no plus sign or leading zeros. to_chars writes "e-09", and atoi plus to_string normalizes that. The header comment needs to spell out this contract.

The tests should pin these texts: "2e-9", "0.0005", "1000", "-250", "1e16" at the fixed/scientific boundary, a 16-digit negative value, and the comma form "-1,5e-9". They should also check that a few hundred values across thirty decades on each side round-trip through TextToDouble with both separators.